Decrypting over an existing file can destroy it. If a file with an entry's name is already in the output folder, it is truncated as soon as decryption of that entry starts. A full disk or a write error then leaves a broken half-file where the good one was, and a cancel deletes it outright. While a restored file is being written, other users may also be able to read the plaintext. An existing file should be replaced only by a complete new one, and nothing temporary should be left behind. Files holding plaintext should stay owner-only until they are whole. Finished files should then get the normal permissions of a new file.

Today `DecryptContainer` handles a plain (non-zipped) entry by calling `fs.Create(outputPath)` directly on the final name. `StreamData` decrypts chunks into that handle and closes it at the end. If streaming fails, the handle is reset, and only on `kCancelled` is `outputPath` removed. This leaves two bad outcomes. A write failure leaves a truncated file under the user's name. A cancel removes the file, which may have been a perfectly good file that existed before the decrypt began. In both cases the old contents are gone, because `Create` already truncated them. The file also carries whatever permissions `Create` gives it for the whole time plaintext is streaming in.

Cleaning up more thoroughly on failure can't fix this, since the damage happens when the file is opened. Copying the old file aside first would double the I/O and still leave a window. Writing under a temporary name beside the target and renaming it into place only at the end fixes both problems. The rename stays within one directory, the old file is untouched until the new one is complete, and the temporary can be created owner-only. So I'll route plain entries through a temporary output object in `engine/temporary_output.h`. I open it, stream into its file, and commit it with `platform::NewFilePermissions()` so the finished file ends up with ordinary new-file permissions. If the object is dropped without a commit, the temporary should probably be removed. I need to check that, because the test requires that no stray file is left after a cancel or a full disk.

This changes what `StreamData` may do with `out`. If it still closed the file, the commit step would get an already-closed handle. So it should only flush, still reporting a flush failure as `kCannotWrite` against `outPath`. Closing becomes the committer's job. `RestoreZipped` also uses `StreamData` to write the staged archive, which now stays open. It therefore needs an explicit `archive.file->Close()` before `ExtractStagedZip`, with a close failure reported as `kCannotWrite` on `archive.path`.

Error paths need care. A write fault now fires on the temporary's path, while the failure we return still names `outputPath`, which is what the user recognises. The existing test check `fs.FiredPath().starts_with(result.path())` is no longer a reliable way to relate the two. A shared test helper, `IsFileOrItsTemporary`, should express "the fired path is this file or its temporary". The fault-walk tests for encrypt, compressed decrypt and legacy decode need the same treatment. The encrypt, delete and legacy tests also gain checks that containers and outputs survive failures and keep their permissions. Those other paths presumably switch to the same scheme, which still needs a look.

The first test, `AnExistingFileIsReplacedOnlyByAWholeOne`, should pre-create `a.txt` and `big.bin` and encrypt big.bin at 5 × 4096 bytes so it spans several writes. It fails the third write with `kNoSpace` and expects `kCannotWrite`, then cancels. After each attempt "precious big" must still be there, and after the cancel the folder must hold only the two names. A final clean decrypt must replace both files.

The second test, `FilesHoldingPlaintextArePrivateUntilTheyAreWhole`, wraps the real file system. It records each created file's permissions at its first non-empty write, using one plain entry and one zipped entry under `kZip`. It expects exactly three files (the plain temporary, the archive and the part file), all at 0600. Once the decrypt finishes, both outputs must match `NewFilePermissions()`.